Several integration test files each define their own copies of the same polling helper (`WaitFor`) and of the helper that computes a daily schedule start time (`LocalSecondsFromNow`). The copies have already drifted: different limit types and poll intervals. The test suites should share one set of timing helpers, so that a fix or tweak is made once.

In this test file `WaitFor` takes a `std::chrono::seconds` limit and polls `done` every 100 ms. In the other test file it takes `std::chrono::milliseconds` and polls every 50 ms, using a local `Clock` alias. `LocalSecondsFromNow` is identical in both files, and the second copy only points back to the first with a comment. I want one shared header, `timing.h`, that both files include, and I delete the local definitions. The shared `WaitFor` should probably take a milliseconds limit. Seconds arguments convert to milliseconds implicitly, so callers that pass seconds still compile.

The poll interval has to be one value. Choosing the shorter one keeps the election test's responsiveness, and it costs this file little. The comment explaining the wrap past 86399 should move with the helper, since the reference to scan_run_test.cpp no longer makes sense. I still need to check whether this file keeps using `<functional>`, `<thread>` or `<ctime>` directly, and whether other tests have their own copies. No new tests are needed: the existing waits and schedule tests behaving as before is the check.